Two tests in the entry/exit suite, the failure-injection one and the one for returning a copy whose count cannot go up, each repeat the same setup. They log in, create film F1 "ALPHA" with one copy and member A1 "DURAND", open the window and lend F1 in slot 1. The duplication makes the tests harder to read and lets the two setups drift apart. The wanted outcome is one shared setup with unchanged test behaviour.

Right now `pannes` and `retourDUnCompteQuiNePeutMonter` each build a `Club`. Each calls `b.connecter()`, then `film("F1", "ALPHA", "1")` and `membre("A1", "DURAND")`. Then each constructs a `Fenetre` and checks `w.ouvrir() && w.preter(1, "F1")` inside `QVERIFY`. Only after that do they differ: one injects a failure stage, the other writes an oversized `Sortie` straight into the file. I want that common prefix in one helper in the anonymous namespace, with a comment saying what state it leaves: logged in, member A1's card showing F1 in slot 1. The helper takes the window and returns a bool, so the caller keeps its `QVERIFY` and a failure still points at the test that hit it.

The helper can reach the club through `w.b`, so it only needs the `Fenetre`. The `Club` still has to live in the test, because the rest of each test uses `b.env()` and `ctx()`. One ordering detail changes. Connecting and seeding now happen after the `Fenetre` is constructed, not before. I believe that is harmless, since the window does nothing until `ouvrir()` is called, but I should check that the `Fenetre` constructor doesn't read the database. A helper that calls `QVERIFY` itself would fail inside the helper and not stop the caller cleanly, which is why it returns a bool. No new test is needed, but both refactored tests and their data rows must still pass exactly as before.